When a form is opened in the designer window, the window system may move it on screen. Saving then writes that placement into the form file, so a form that was only opened and saved comes back changed. Only positions the user sets should reach the file.

Today the saved form file comes from merging three images: the file as read, the baseline image, and the current image. The current image takes Left and Top straight from the live form. So when the window manager places the window somewhere else, for example at 300,20 through UpdateBoundsFromWindow, that position counts as a user change and is written out. I will have the designer keep a separate file position, FFormPos, and the position at the last move, FFormLivePos. A FormMoved handler moves FFormPos only for moves the user makes. Before merging, Left and Top in the current image get overwritten with FFormPos, encoded the way the platform writer encodes an integer.

The fidelity test should pin three things. A window-system move leaves the saved text identical to the file as read. SetLeft(250) shows up as "Left = 250" with Top still at 100. After that, the test sets Left back to 200. A window-level test should open every corpus form with the event loop running and check that each one, unless a form of that name is open already, saves back byte for byte.